The test that checks a failed ".ftp" save leaves the old file alone is skipped when the suite runs as root. Root ignores the read-only folder, so the failure path never runs and that case goes unchecked in root-run environments. It should run and assert the save fails under any user, root included.

Today FailedSaveKeepsTheOldFile sets the folder to 0500 and then asks access() whether the folder is still writable. If it is, the test calls GTEST_SKIP. Under root, or with a capability that overrides file modes, the answer is always yes. So SaveFtpFile's CFileException path is never exercised there and the test passes while checking nothing. Skipping hides the gap. I would rather take the override away for the duration of the save. A scoped helper in a shared test support header fits, because other permission tests will want it too. That helper drops the file override and restores it when the scope ends, probably by dropping the relevant capability or effective uid.

Inside that scope I first assert the folder really refuses new files, using a check done under the same reduced rights. If that assertion fails, the helper is broken, and I want that to show as a hard failure rather than a silent skip. Only then do I change m_strHost and expect the throw. The scope has to close before chmod restores 0700, so that the cleanup and the reread of the old bytes run with full rights again.